The end-to-end flow test fakes the save files instead of using them. A damaged save is simulated by a hook that tells the front end "damaged", and a failed save is simulated by setting the save-failed flag by hand. Nothing checks that the running program writes the high scores, preferences and saved game at start-up, or that a corrupt or unwritable file on disk leads to the right pages. The test should drive these paths with real files in the install folder, so the real start-up save handling is what gets checked.

Today the flow fixture installs front-end hooks in SetUp and clears them in TearDown. A global g_damaged feeds the saveDamaged hook, and the page-order test flips it per case. The "error mode" part of each case comes only from writing AppFlag::SaveFailed into the app state flags by hand after the resume. So the damaged-save page and the error page are reached without the save code ever touching a file. Now that start-up loads the save files for real (onStart takes the language from loadSaveFiles, and the volume keys go through the preferences and save them), the test can and should exercise the disk.

I'm dropping the hooks and the global entirely. The fixture gets two small helpers: a path inside the install folder (m_folder, from GameRunFixture) and a whole-file reader. To make a save damaged, I write a savegame.dat of 9876 zero bytes with one byte set at offset 4000. The stored CRC in the first four bytes then cannot match the rest, and the loader should reject it on its own. To make saving fail, I delete the file and create a directory of the same name, so every write of the saved game fails without special fault injection. The test has to rmdir it afterwards, before reinstall, or the next case inherits it. In that third case I stop setting SaveFailed by hand. The game's own failed write has to raise the error page, and the expected stage order is the same as the intact run's, error mode included. The other two cases still set the flag manually, because their writes succeed.

For the intact and damaged cases, after the run I check that temp.dat is empty or absent and that savegame.dat is exactly 9876 bytes. Its first little-endian word must equal a CRC over the remaining bytes, and the word at offset 8 must be 41, which is what a freshly started game writes there. That shows the damaged file was rewritten whole rather than patched. I compute the CRC with a separate bit-by-bit reference: polynomial 0x04C11DB7, most significant bit first, initial all ones, final complement. That way the test does not rely on the project's CrcService to check itself.

A separate test pins down the first tick. With a pump hook firing once, when the timer message count is 1, it records the current stage and the sizes of hs.dat, prefs.dat and savegame.dat: 96, 16 and 9876. The stage must be (Startup, 2), the sound question. Closing after two ticks keeps it short, and WinMain must still return 0.

The third test, about distinct pictures per stage, only reset g_damaged, so that line goes. The includes grow for fstream, iterator and sys/stat.h, for mkdir and rmdir.

One edge I want the broader change to respect: saveGameFlagged must restore the saved flag when the write fails, so the menus never show a save the file does not hold. Its unit test should check that the flag stays 0 after a failed call before a successful one, which belongs in the save-files suite's existing start-up test. I should also still confirm that a failing write through the directory produces no leftover temp.dat that would confuse the next case.